The grid-owning object's cleanup frees only four of the five global grids and never touches the 2-byte image grid, so that grid can leak after a run. Another release routine repeats the same teardown by hand. All grids should be freed the same way everywhere, leaving none allocated.

Right now `Grids` has a private static `release()` that frees `tab`, `itab`, `itab1` and `itab2` with `nb_lig` lines and nulls them. It skips `itab3` entirely. The constructor sets `itab3` to null, but whatever fills the 2-byte image during a run (probably the save phase) leaves it allocated when the destructor runs, so it leaks. Meanwhile `release_program_grids` carries its own copy of the teardown that does include `frusmatrice(itab3, …)`. The two copies have already drifted apart, which is the real cause. I'll move one five-grid release into the globals' source file, declare it in the header, and have both the destructor, the allocation-failure path and `release_program_grids` call it. Giving `Grids::release` the missing line instead would keep the two copies.

One edge case matters. On allocation failure, and in the usual destructor case, some pointers, and `itab3` in particular, may be null. So I need to check that `frusmatrice` accepts null the way the other free routines apparently do. A test should run a phase sequence that fills `itab3` and then check that all five pointers are null after destruction. It should also check that a failed allocation leaves them all null.